When the game cannot make sound, the desktop voice just goes quiet and says nothing. A player or packager has no way to tell whether the audio device would not open, SDL's audio would not start, or a sound file is missing. We want one plain warning, in the game's own sound logging category, giving SDL's own reason. It should appear once, not once per shot. A sound file that cannot be found should also be reported once, however often it is asked for. SDL2_mixer should also become an ordinary build dependency instead of a library looked up by file name at run time.

Today SdlVoice takes a library file name and, in open(), first calls loadMixerLibrary to fill a MixerLibrary table of function pointers. It returns without a word if that load fails, if SDL_INIT_AUDIO will not start, or if the device will not open. Every later call goes through mix_, and the background thread only calls tlsCleanup when the pointer is non-null. Because isOpen() and playingPath() are const but still have to wait for the opening, mix_, open_, openingStarted_ and opening_ are all mutable. Failures are silent because nothing in that path reports SDL_GetError or Mix_GetError.

I could add error-reporting pointers to MixerLibrary. But the run-time lookup is the only reason for the table, the library parameter and the null checks. Linking SDL2 and SDL2_mixer directly lets open() call SDL_SetHint, SDL_InitSubSystem and Mix_OpenAudio, and the opening thread call SDL_TLSCleanup, as they are, and log through a zarvento.sound category with the real error text. The opening happens at most once, so the warning is printed at most once, however many times play() is called. isOpen() and playingPath() stop being const, which is honest, since they may join the opening thread. The header forward-declares Mix_Chunk so that users of the class do not pull in SDL headers. In play() I also treat a negative Mix_PlayChannel as a failure and halt the channel, so a sound that cannot play still cuts off the previous one. A failed Mix_OpenAudio must still quit the audio subsystem.

The build must link both libraries, and mixerlibrary.h is probably no longer needed anywhere. Where a missing sound gets logged, probably in chunkFor, still needs a look. Tests capture messages with a handler. With the driver set to a name that does not exist and three plays, I expect no device, SDL_WasInit back at 0, and exactly one line starting "zarvento.sound: No sound:" that contains that driver name. The normal playing test should see exactly one line, for the missing sound.